Tab controls in our forms can't be paged from the keyboard. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping round. The keys should act on the innermost tab control around the focus, including tab controls outside an embedded form such as ACT!'s tabs around the panel. Windows users expect this and lose it today.

Today DispatchKeyDown handles access keys and then plain Tab, which it only takes when neither Ctrl nor Alt is held. Ctrl+Tab and Ctrl+PageUp/PageDown therefore get no form-level handling. Nothing in Control says whether a control has pages, so I am adding HasPages and TurnPage as virtuals that do nothing by default, and the tab control will override them. To find the target, I walk from active_control_ up through Container(). If no tab control turns up, I continue at the site of the form this one is embedded in, so an embedded panel's keys reach the host's tabs. I stop once a host form is unloaded, hidden or disabled. Asking only the focused control would miss pages around an embedded form.

Turning the page runs inside the owning form's RaiseEvent. First that form becomes active, then the tabs take the focus if they can, and then the page turns. A follow-up Left or Right then lands on those tabs. A disabled tab control does nothing. The test should pin down forward and back with wrap-round on the panel's tabs, and ACT!'s tabs turning when the focus is in a text box inside the panel.